The sync command fills the output folder forever: every run adds recordings and nothing ever removes old ones, so a scheduled job eventually runs out of disk. I want sync to take a retention span, given as `--keep` with a duration like 90d, and after its downloads remove the fetched files of recordings that started longer ago than that. It must never delete a file this run just fetched. A stopped run must prune nothing. A dry run must only list what it would remove. Anything pruned should appear in the report, and any problem should fail the run.

Today runSync downloads what the plan selects and then builds a SyncReport from outcome.report. After that it appends problems (a ledger moved aside, outcome problems, floor stops) and emits the report. Nothing in that path ever deletes. Duration parsing exists for --since through kDurationValidator, a CLI::Validator object local to this file's anonymous namespace. A separate prune command is being wired into main alongside sync and verify, and it needs the same duration check for its own --keep. So the validator has to leave the anonymous namespace. I am turning it into a free function, syncDurationValidator(), declared in the shared command header after addPruneCommand. That gives both commands one source for the "expected a duration like 90m, 24h or 7d" message. I prefer a function returning a fresh Validator over exporting a global object, because it avoids cross-file static-initialisation order questions. Both --since and the new --keep then call it.

For the pruning itself I don't want a second deletion path inside sync. The prune logic belongs in a shared piece, pruneFolder in sync/Retention.h, which takes the ledger, a cutoff time, the dry-run flag and a set of paths to spare. sync calls it after the downloads finish. The cutoff comes from spanBefore(now, parsed duration).first, the same way a --since span is turned into a start time, so "older than 90d" means the same thing in both places. parseSyncDuration has already been validated by CLI11, but I still dereference it inside the try block, so any surprise becomes a reported problem rather than an escape.

The spared set is what protects this run's work. Every file in report.files whose state is Downloaded goes into it, mapped through runLedger.storedPathOf so that it compares in the ledger's own path form. Without this, a first sync with --keep 1d against old recordings would fetch them and delete them at once. With it, they survive this run and go on the next run, which is what I expect to happen.

The edge cases follow from that. If outcome.stopped is set, the user asked the run to end, so retention is skipped entirely. options.dryRun is passed straight through, so a dry run lists removals without touching anything. Pruned savePaths go into report.removed. Each prune problem is printed to stderr and also added to report.problems, and an exception does the same with its message. Either one raises exitCode to kExitFailure, but only if the exit code is still kExitOk, so an earlier worse code is not masked. The pruning runs before the ledger-aside and floor-stop problems are appended, which keeps it part of the run's result.

Other pieces still need to exist or be checked. Retention.h needs pruneFolder and PruneResult. The report needs a removed list that its JSON output carries. I still need to look at whether <set> is already included here. Beyond what sync spares, pruneFolder itself must refuse files a person placed there and symlinks, and a later sync must not re-fetch what retention removed.

Tests should pin down that the first sync --keep 1d over old recordings reports an empty removed array and keeps the files. They should check that a second run removes exactly those files, that a host folder emptied this way disappears while .dvrfetch stays, and that the prune command leaves stray files and link targets untouched.